The trailing comments in the case table of the UpdateLeftoversTest test OnlyItsOwnLeftoversGo do not line up. The rows start their comments at different columns, which makes the table harder to scan. The comments should sit in one aligned column, as a formatter would leave them, with no change to the test's behaviour.

The cases array in OnlyItsOwnLeftoversGo pairs each file name with two flags, and some rows add a short comment saying why that file should or should not be removed. The two ".quorvel.exe.old-" rows have longer initializers, and their comments already start further right. The "Veltrop.exe.Ab12Cd", "Veltrop.exe.Fresh2" and "Veltrop.exe" rows have their comments a few columns to the left. This is probably because those rows were written or edited without rerunning the formatter. I am padding only those three comments so they start in the same column as the ".old-" rows. The strings, flags and comment wording stay exactly the same.

Nothing here touches the logic. The same cleanup pass probably covers other spots, such as a stray blank line before IsRunningProgramFile and a comment that runs past the line limit in the StandInUser header. These are all whitespace-only edits. No new test is needed. The existing cases just have to keep passing unchanged, so that the expected keep-or-remove result for each name is still checked.